The table of test file names in this test source is packed onto two long, unevenly spaced lines that run past the usual width and make it hard to see each name. I want it laid out so every name is easy to read and review, with no change to what the test exercises.

Right now kNames holds twelve entries spread over two lines with ragged padding between them. Some entries are plain ASCII, some have spaces, quotes or a backslash, and some are escaped byte sequences. Packed together like this, it is hard to check that each one is intact, and any later edit to one name shows up as a change to a whole line. The escaped entries are the worst to scan.

I will put one name on each line and keep the trailing comma. A formatter would then leave the table alone, and adding or dropping a name touches only its own line. I considered aligning the names into columns, but column padding breaks again as soon as a longer name is added. The contents and order must stay exactly the same, because the random tree builder probably picks names from this table and the test relies on the case-folding pairs ("a.txt"/"A.TXT", "b"/"B"). So this needs no new test. The existing tests should behave exactly as before.